Scrolling the mouse wheel over a slider-like range in a skin (such as the volume bar) does nothing today. Each wheel notch should move that range by a twentieth of its span and report the new position like a drag does, so users can adjust volume without dragging.

Today the skin reacts to mouse presses, moves and releases, and dragRange reports range positions through OnScrollTrack. Wheel events are not handled, so they fall through to the base widget and a range under the pointer never moves. I plan to override wheelEvent on the skin. It hit-tests the pointer position and converts angleDelta().y() into whole notches of 120. If the hit object is a Range, the value moves by notches times a twentieth of maximum minus minimum, with a floor of 1 so very small ranges still move. The change goes through setValue so the existing clamping applies. OnScrollTrack is emitted only when the value really changes, so scrolling past either end stays quiet. Anything that is not a range, or a wheel delta under one notch, is passed to the base class.

The test sends a 240-unit wheel event over barv in a range where a drag to the top gives 50 and a drag to the bottom gives 0, starting from the last drag position of 0. It checks for exactly one track signal with value 10. The radio page's volume step seems to now move 5 from 60, so that test expectation probably needs updating as well.